The benchmark data bundle builds its METARs inline: it places kMetars airports at random positions and appends a METAR for each, cycling through a few fixed report bodies. Other benchmarks now need the same kind of data, such as many METARs at airports spread over the globe, for example to exercise placing reports across a large and growing station table. They should be able to produce it without copying that loop. The bundle itself must keep producing the same airports, METAR text and following data.

Inside the lambda in TheBundle, one loop does all the METAR work. For each index up to kMetars it takes Code(i), emplaces an Airport/Country station at a position drawn from the shared latitude and longitude distributions, and appends a "2026/12/13 11:50" header line. It then adds a report line that picks one of four bodies by i % 4. Those bodies cover knots, miles with remarks, metres per second and CAVOK. The synop loop that follows draws from the same engine.

I want to lift that loop into an inline free function that takes a count, the engine by reference, and the airport vector and METAR string to append to. It should not take a whole Bundle, because a caller may want just these two pieces without the rest of the bundle. Passing the engine by reference matters: the bundle's later synop positions must keep following the same random stream, so the engine cannot be copied or seeded anew. The function builds its own latitude and longitude distributions with the same bounds. std::uniform_real_distribution probably keeps no cached state between calls, so the draws should match the earlier ones. TheBundle still needs its own pair of distributions for the synops, so those stay where they are. The order in which the two coordinates are drawn inside the Position call is the same as before.

The helper appends and does not clear. Codes always start at Code(0), so two calls into the same containers would repeat identifiers. A caller that wants distinct stations has to use separate containers. A check should show that the bundle's airports and METAR text are the same as before the move, and that a call with count n gives n airports and n report pairs.